The appeal dialogs each build their data pages and show the appeal's message thread on their own, so the behaviour drifts between dialogs. In particular, a damaged thread can make loading throw instead of failing cleanly. I want one shared place in the base dialog that builds the requested pages with the right edit mode and shows the thread. Every failure, including a damaged thread, should reach the user as a notice, and the dialog should keep running.

Right now the base dialog only hides or updates pages it already has. It does not say how pages are made or how the chat thread is loaded, so that logic lives in the derived dialogs. I'm giving the base class a routine that takes a list of page kinds, a set of shared objects and the kinds that may be edited. For each kind it asks the page factory for a page, using mode 0 when the kind is editable and 1 otherwise. It skips any kind the factory returns null for, sets the window type from the objects, stores the page in `pages` and creates its window from the kind's template id. I'm passing the editable kinds as a plain list and checking membership with `std::find`. That keeps callers short, and these lists are small.

For the thread, I read the appeal comment into `chat` and then display it under the given show condition. If the read fails, I show the error text. A damaged thread probably throws from the record itself, so I catch `std::exception` and show `what()`. If the display fails, I add the appeal ID to the message. Every failure path returns FALSE. Tests should cover a kind with no page, the editable vs read-only mode, a thrown read and the ID text on display failure. The derived dialogs probably still need to be switched over to these two routines.